The main window's test suite also carries the category tests: one on how category lists and tabs follow the number of categories, and one on ticking categories in the category dialog. Because of them, the suite depends on the category dialog and the check-list view. Those tests belong with the other category coverage, so the main window suite can stay on the main window. Every assertion they make today must still be covered somewhere. The shared drag-and-drop test helper should also accept any prepared drop payload, not only a list of URLs.

The main form's test class has two data-driven tests about categories. categoriesAndTabs runs with four categories and with one. For four it adds a tag "四番目"; for one it deletes every tag with ID > 1. It then checks that FileListViews()->Count() and the "TabStripWork" tab bar both equal categories + 1, and that Control(i) is hidden for each i from that count up to, but not including, 4. Finally it clicks the node from BM_Library::MakeKey(categories), checks that the tab viewer selected it, and drops a file onto it to get one link. ticks covers the category dialog. It checks the freeze state while the category's own tab is shown and while another tab is shown, the checked or unchecked icon on the "H2" row, and what a click on the box does. Its last steps call FCategoryForm_OnItemClick with a file ID of -1 and expect no filetags row with fileID < 1 and a frozen dialog.

Most of that is behaviour of FormCategory and CCheckListView, not of the main window. These two tests are the only reason the file includes FormCategory.h and CCheckListView.h. I want the main window suite to test the main window, with category behaviour tested where the rest of the category coverage lives. So I take both tests out of this class and drop the two includes. Before removing the includes I need to check that nothing else in the file still uses those types.

I could keep the tests here and only tidy the includes, but the tests would still need those types, so nothing would change. Moving them is the point. The tests rely on fixture helpers: Open, Show, Start, DropOnNode, ClickNode, Press, SelectRow, Control, List, LinkCount and Count. Wherever the tests go next, that fixture has to offer the same helpers, or the tests must be rewritten against what it does offer. I still need to check this rather than assume it.

In the shared test utilities, DropUrls builds a QMimeData from URLs and then sends enter, move and drop events itself. I split the event-sending part into its own function that takes a const QMimeData pointer, and declare it next to DropFiles and DropUrls. DropUrls then just fills its local mime data and passes it on. That lets a test drop a prepared payload, probably something other than plain URLs, without copying the event sequence. The actions stay Copy | Link with the left button and no modifiers, and the return value is still whether the drop was accepted, so current callers of DropUrls and DropFiles see no change.

Edge cases carry over with the tests. The one-category row deletes tags directly through SQL, so lists beyond the category count must hide even when the repository shrinks after opening. In ticks, unticking while that category's list is shown must refill the list without the file and freeze the dialog. Unticking while another tab is shown only changes the repository and leaves the dialog unfrozen. The dialog path in the other-tab branch must show "tick.txt" without ".lnk".

The relocated tests should pin down the same things as now. That means list and tab counts equal to categories + 1 and surplus lists hidden. It means the clicked node becomes the selected key, a drop makes exactly one link, and LinkCount(2) is 0 or 1 depending on which tab is shown. It also means List("H2") ends empty, the freeze state matches the branch, and a dialog with no registered file adds no filetags rows and freezes. The remaining main form tests, such as recentNode and the find test, must still pass without the removed includes.